Host file operations resolve full path strings over and over. Each step re-walks the whole path, so a folder renamed or swapped partway through a copy, move or rename can send later steps somewhere else. Operations should act relative to a folder that was opened once. Error reporting should still tell a missing file from a missing folder.

Today ErrorFromErrnoForPath takes a full host path string. For ENOENT, it cuts the path at the last slash and stats that prefix. If the prefix is a folder, it returns ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. A path with no slash, or one whose only slash is the leading one, goes straight to file-not-found. Callers such as RenameLocal, CopyLink and TemporaryFile now work on HostLocation, which is an open folder descriptor plus a name, and use renameat2, linkat, readlinkat and unlinkat. A bare string is no longer there to pass in, and re-parsing one would bring back the path walk I am removing.

So ErrorFromErrnoForPath and FailWithErrno take a HostLocation. The parent check becomes fstatat on item.folder with item.FolderPart(). The same folder and FolderPart() pair already drives the openat in SyncFolderOf. The slash special cases go away, and I am counting on FolderPart to cover a name with no folder component. That needs a look, probably it yields ".". Every FailWithErrno caller has to pass a location now. Tests should pin that a missing leaf gives 2 and a missing intermediate folder gives 3. They should also show that a plain file standing in for the parent gives 3, because S_ISDIR fails.